When a song sits on a network drive that has stopped answering, its streaming thread can be stuck in a read. Stopping that song then blocks until the read returns, which may take a long time. This happens when loading the next song, unloading, pausing a failed stream, losing the output, or quitting. The player freezes for the whole wait. The wanted behaviour is that stopping a song gives up after a bounded wait, which should be configurable with a short default. The engine then carries on with a fresh pipeline and leaves the stuck one to finish on its own, so the app stays responsive.

Today the engine stops a song by calling gst_element_set_state(pipeline_, GST_STATE_NULL) directly on the caller's thread. This happens in ReleasePipeline, Unload, OutputLost, the failure branches of Prepare, and Pause when the bus already holds an error. Going to NULL has to join the streaming threads. If one of them is inside a read on a drive that stopped answering, the call simply waits for that read. Only AbandonPipeline avoids this, because it hands the state change to gst_element_call_async and drops the pipeline at once. It does that unconditionally, with no attempt to wait at all.

What I want is one helper that stops a pipeline within a bounded wait. It hands the NULL transition to GStreamer's thread pool through gst_element_call_async and then waits on a condition variable, for at most the timeout, for the task to report that it is done. The callback and the caller share state: a mutex, the condition variable, a halted flag and an abandoned flag. That state is owned through a shared_ptr, and the call's destroy notify deletes the heap-held copy. Either side can outlive the other.

Bus detachment is the tricky part. If the halt finishes in time, the caller detaches the bus as before. If the caller gives up, it sets abandoned under the lock. When the async task eventually reaches NULL, it sees that flag and detaches the bus itself. The halted flag and the abandoned flag are both read and written under the same mutex, so the bus is detached exactly once whichever side gets there first. AbandonPipeline becomes this helper called with a zero wait. That keeps its "don't block" intent but still detaches on the caller's side in the rare case the task has already finished.

For the many places that only want the song stopped but keep the pipeline for reuse, I add Halt(). If the halt does not finish within options_.haltTimeout, the current pipeline is forgotten and a fresh one is built, so the next Load does not land on a pipeline still wedged in its streaming thread. Unload calls Halt before resetting file_, since the comment there says the pipeline must have let go of the file first. When the pipeline is abandoned it has not let go, so whether file_ can be reset safely while the stuck read still holds the file needs a look. ReleasePipeline uses the helper with the same timeout and forgets the pipeline either way.

The timeout belongs in GstEngineOptions as haltTimeout, with 500 ms as the default alongside loadTimeout, so tests can tune it. A large alternative would be cancelling the read itself, but nothing in a blocking read can be interrupted from the pipeline. Bounding the wait and abandoning is the only thing that is always available. One edge case: Halt on a null pipeline must do nothing. Another: an abandoned pipeline keeps running to NULL in the background, so its bus messages must not reach the new pipeline's record. Detaching in the task covers that.

A test should reproduce the stuck thread deterministically. An identity element in the test sink can hold its handoff from the second buffer on until it is released. The test then checks that loading another song, unloading or quitting returns within roughly the halt timeout, that the graph then plays a different file to the end, and that releasing the gate afterwards does not crash or disturb the new pipeline.